The shipped soft-clay example asks for a stiffness matrix and for deflection versus length, so it cannot run to a normal end. The example should run cleanly exactly as shipped, and the test helper should no longer have to rewrite it quietly before every run.

Today Soft_Clay_Input reads the example and always applies two fixed swaps before any swaps from the caller. One turns "ComputeKmatrix YES" into NO. The other turns the "2 2 20000 0 100000 0" line into its "…1" form. The comment says this is so a run can end normally. That hides what the example really asks for. A separate test also runs the raw file and expects it to stop on analyses not in this build. With the lateral analysis now reached from Run_Steps, a shipped example that cannot finish is a poor first thing for a user to run.

I will edit the example file so it already says NO and carries the "…1" line. The helper then applies only the caller's changes, and its comment will say the example itself asks for neither. Each swap is checked with EXPECT_NE on find, so any caller still passing the old pairs now fails loudly, which I want. The test for the early stop must now ask for deflection versus length on purpose by swapping "…1" back to "…0". It should still pin the exit code 256, the two case summaries and the two "Line 13:" plot records.